Loading the vault is heavier than it needs to be, and it leaves more of the user's text lying around than it should. The sealed file is read into one buffer and then opened into a second buffer of the same size, so a large vault is held twice and fresh memory is touched for both. The cipher and the parser also leave pieces of the opened text on the stack once the command is done. Loading should hold the file only once, produce the same vault as before, and leave nothing of its text behind when the command ends.

Today `load_vault` reads the whole file into the scratch's `file_bytes`. It then reserves a separate `plaintext` of that size plus `simdjson::SIMDJSON_PADDING` and calls `open_envelope` from one into the other. So a big vault lives twice at its peak. The scratch also keeps a sealed copy, which still opens after a forget because the key stays on disk, until `ScratchWipe` clears it. `ScratchWipe` wipes the parser and the buffers, but not the stack the cipher and parser worked on.

I want to read straight into `plaintext`, the buffer that is handed over whole, and open it where it lies with `open_envelope_in_place`. That builds on `UserSeal::unprotect_in_place`, which opens each 64 KiB stretch in place and moves it to the front while it is still in the cache. I could keep `file_bytes` as the read target and decrypt into it, but then the result would not be the buffer that is handed over and it would need a copy anyway. The read has to leave room for the parser's padding. I expect `read_all` to do that, but I need to check it before relying on it. The read failure now goes through `refuse` too, so a partial read is wiped. On a tag mismatch `unprotect_in_place` zeroes and clears the bytes. The text it has already moved is trusted only after the tag matches. `ScratchWipe` gains `sodium_stackzero(64 * 1024)`, and the comment on `file_bytes` now says it only holds stretches being written.

Tests should pin down several things. A vault round-trips to the same text as before. A tampered or truncated file is refused and leaves `plaintext` empty. An oversized plaintext still hits the size limit. `file_bytes` is not filled by a load. The returned buffer's capacity leaves room for the parser's padding.